The program can read and write the channel table, but it has no way to save the whole radio to a file and put it back later. That covers the channels, the settings and the DTMF, FleetSync, 2TONE and 5TONE areas. Users want Back Up Radio and Restore Radio commands in the File menu. A backup should leave the open table untouched, and a restore should ask for confirmation before it replaces everything in the radio.

The main window header declares the File commands N3Click and N5Click, plus a ChooseFile hook that lets tests skip the channel-file dialog. Nothing here handles a whole-radio image. To add one I need two click handlers and a separate file prompt, AskForImageFile, because a radio image is not a channel file and gets its own filter and suffix. I also need a member to hold the image the session reads into or writes from. I use a member rather than a local because the transfer runs asynchronously and finishes through a callback after the handler has returned. So a files::RadioImage lives on the form and the header includes files/RadioImage.h.

Tests have to drive this without dialogs. I therefore add a ChooseImageFile hook next to ChooseFile, and a ConfirmRestore hook that receives the image's name, so a test can refuse the restore or accept it.

The handlers should do nothing while a session is running, and nothing when the prompt is cancelled. A refused restore must send nothing to the radio.

A test against the simulated radio should pin down these points. A backup captures every block of every area while the table stays unchanged. A declined restore leaves the radio log as it was. An accepted restore gives an emptied radio every block back, and the form ends idle with the port closed.